Greying the run commands depends on a separate hand-kept list of menu-item and tool-button object names that are looked up by string every time the run state changes. It can drift from the command table. The enabled state should come from the command table itself, so each command's menu item and button grey out correctly, and new commands pick this up without extra upkeep.

Right now ShowRunState packs the mode, a stopping flag and the step-back flag into an int. It compares that int with ShownRunState, which starts at -2. When the value changes, it walks a local list of object names like "Spusti1" and "SpeedButton4", calls findChild for each and sets the enabled flag. Those names repeat what BuildCommands already knows from the command table, and a typo just fails silently. I plan to give each TCommandRow a TCommandId and work out the enabled flag from a TRunState value. ShownRunState then becomes an optional of that state. The widgets also need to be reachable by id rather than by name.

In BuildCommands I'll record each QAction and QToolButton in arrays indexed by the row's id, at the point where each one is created. A row with no menu item or no button leaves a null in that slot, so ShowRunState has to check for null before calling setEnabled. That covers the browser refresh, which is a button only. A test should check that every command in the table ends up with the expected enabled flag in each run state, and that a row with a null slot is skipped without crashing.